The test harness loads the user module through dlopen and creates it, but it never tears it down. When the run ends, the module is not stopped the way a real host stops it, and the working folder made for the run is left on disk. Each run should end with the module shut down the way a host does it and with its working folder removed.

Right now Setup resolves log_set_priority-style and log_set_callbacker symbols plus CreateModule from the shared object, builds g_module, gives it an id and a working directory through SetPwd on g_dir, and then leaves it alive. Nothing calls the module's destroy entry point, so its shutdown path never runs under test, and g_dir stays behind after every run. I want the harness to act like a host at the end as well as at the start.

I'll look up DestroyModule next to CreateModule and require it in the same symbol check, so a module without it fails fast with "module symbols missing". The signature I'll cast to takes two pointers, and the module goes in the second slot with null in the first. What that first argument means should be checked against the module's export. I'll keep the function pointer in a global, g_destroy, so an atexit lambda with no captures can reach it. The hook runs the teardown only if both g_destroy and g_module are set, then clears g_module. After that it removes g_dir using the error_code form of remove_all, so cleanup never throws during exit. Registering after SetPwd succeeds means a failed start never triggers the hook. One thing still needs a look: atexit handlers run in reverse order of registration, so anything registered later, or static destructors such as g_dir's string, could interact with this ordering. A test should confirm the folder is gone after a normal exit.